When a game page fails to load, for example because the server refuses the connection, the progress bar at the top of the game web screen should disappear just as it does after a successful load. Today nothing checks this failure path, so the bar could stay on screen over a page that will never arrive. I want that outcome confirmed and kept from breaking.

The game web controller tests already cover the progress bar fading in and hiding when done, a loaded page hiding the bar, and reload fetching the page again. All of these go through a successful load; none covers a load that ends with a failure. I will open a GamePageHost on 127.0.0.1 port 9, the discard port, where nothing should be listening, so the load probably fails almost at once and needs no server to hang or time out. Before waiting, I set the ProgressView's alpha to 1. Otherwise a bar that starts hidden would pass the test without the failure handling doing anything. Whether the controller really hides the bar on a failed loadFinished still needs a look, and it may need a fix alongside this.

The test should use a QSignalSpy on kit::WebView::loadFinished (so it needs the QSignalSpy include). It waits until the spy fires, then pins two things. First, the reported result is false, which proves the failure path was taken and not some fallback page that counts as a success. Second, the alpha is exactly 0.0. Because I check the alpha as soon as the signal arrives, the test expects the bar to be hidden at once. A delayed fade would probably make it fail.